Several of the suite's programs each carry their own copy of two pieces of stored-input handling. One finds and reads the solution file a stored input names, adding ".sl4" when it is missing. The other reads a given number of file names in a row. These copies can drift apart. The programs should share one behaviour, with the same messages and the same file lookup, and keep working as they do now.

In this program a local helper, readSl4, appends ".sl4" unless the name already ends with it, case-insensitively through iendsWith. It then resolves the name with existingInput under the label "Solution file" and passes the result to readSolutionFile. Two other programs repeat the same steps inline. The multi-file branch here, like the CSV-combining program, also loops *count times over nextNonBlank to gather input names and returns early on the first failure. I am moving both into the shared library. readNamedSolution goes beside readSolutionFile in the solution I/O code. nextNames goes beside nextNonBlank in the stored-input helpers. Both get declared in their headers. A shared helper is better than keeping the local readSl4 and copying it into the other programs, because the lookup rule and error text then live in one place.

Behaviour must stay the same. Each name still uses the caller's "what" text in its prompt and error, and reading still stops at the first bad answer. The count is validated earlier, at 1 to 999 in this program, so nextNames never gets zero. If it did, it would return an empty list. The two call sites here that used readSl4 switch to the shared helper. Tests should cover three cases. A name without an extension gets ".sl4". A name ending in ".SL4" is left alone. A short stored input fails on the missing name and gives the same message as before.